Applying the options dialog is slow when the shown note is long, because the note is reloaded and laid out again just to take the new default font. Applying options should update the shown note's font and colours in place, without losing its unsaved text.

Right now showOptions applies the background and the tab font first. Then it calls m_tabs->saveTab(), applies the default char format, and calls m_tabs->loadTab(). That reload reads the whole note back into the editor. The editor has already laid the note out once when the new format was applied, so a long note gets laid out twice, and the options dialog feels sluggish. The save and reload are probably there so the note picks up the new default font. The comment only says the notes' colours and fonts are shown anew, so whether applyDefaultCharFormat can act on the live document without a reload is still open. I still need to check that it does.

So I drop loadTab and move saveTab to the start of that sequence, before applyBackground. That way any pending edits are written out before anything reformats the editor, and the stored text never depends on the new formatting. relayout() and the configuration save keep their place at the end. A test should set a new default font on a long shown note and check two things: the note displays the new font, and its text and unsaved edits are still intact afterwards. If possible, it should also check that the note is not read back from storage.